When the link is slow, for example at 1200 baud with a meter that takes 500 ms to answer, one refresh of the meter values can take longer than the refresh interval. Nothing tells the user this. The measurement window should say when one second cannot be kept. The recorder should refuse or lengthen an interval the wire cannot keep, and explain why in words. A tick that falls due while the previous refresh is still running should be skipped, not queued behind it.

Today the measurement test's timer tick only skips its turn when the link is busy. Otherwise it requests the measure block and shows the values. Nothing in the code knows how long one exchange really takes, so nothing can say the interval is too short or lengthen it. I want one pure calculation of the shortest refresh, in milliseconds, from the meter models, the baud code and the response time in force. The measure window can use it for its pace note and the recorder can use it to refuse or lengthen an interval. I prefer a formula to timing real exchanges because the answer is then known before the first refresh and the same in every window. The timing of real refreshes, through the card clock, is still needed, but only to decide whether the next tick is dropped.

The test pins the arithmetic worked out by hand. The request is 4 bytes and the reply is 24, 36 or 60 bytes. Each gets the card's two bytes, at ten bits a byte. On top come the response time plus a fifth and the card's own 20 ms. This is summed for every meter and rounded up to 10 ms. The cases check both rounding and summing. One KX-4 at baud code 0 with 20 ms gives 620, two give 1230, and a KX-2 with a KX-4 gives 930. A 500 ms response gives 1190, a fast KX-2 at code 4 gives 70, and three KX-3s round up to 2000. An empty model list must give 0. The file now needs the new interval header alongside the existing measure-values one.